The login screen tests build their own snapshot of who is logged in and what the next launch will find. Other test files need the same snapshot. Copying the field list into each file lets the copies drift apart. The snapshot should come from one shared place so that every test checks the same fields.

Right now `loginState` builds a QVariantMap inline. It holds `userId` and `phoneNum` from `UserInfo::shareInstance()`, `account` and `passWord` from `LoginRecord`, the keychain value under `LoginRecord::PasswordKey`, whether `lastTime` is valid, and `canAutoLogin`. The only part tied to this file is the keychain, which it reads from `app.keychain`. Everything else is global state that any test can read. I will move the map-building into a shared support header, `loginstate.h`, as a function that takes the keychain as a parameter. The local `loginState` then becomes a thin wrapper that passes in `app.keychain`. Existing call sites keep their `LaunchedApp` signature and do not need to change.

The shared helper has to return exactly the same keys and value types as before. That includes the `passWord` spelling and `lastTime` being reported as a validity boolean, not as a time. If anything changes there, the existing expectations here would fail. I will run the current login tests to confirm they still pass through the wrapper. I also need to check whether this file still uses `UserInfo` and `LoginRecord` directly elsewhere before dropping any of their includes. I expect new login-related tests, probably in the same area, to call the shared helper directly with their own keychain.